Every portal check writes the photo to the same fixed working file in the work folder, then reads it back and deletes it. When two checks run at the same time, from two windows or two command lines, one can overwrite, read or delete the other's photo. A check could then send the wrong picture or fail for no clear reason. Each check should use a working file of its own in the work folder. A file with the old fixed name left there by an older run should be neither sent nor touched. The failure message should still name the file that could not be written.

Right now Submit builds the path as the work folder joined with TemporaryPhotoName. ThroughWorkFile deletes whatever sits at that path, saves the JPEG there with MFreeImage::SaveBitmapToFile, reads the bytes back, and removes the file through a scope guard. Because the name is fixed, two concurrent checks share one file. The upfront QFile::remove protects against a stale leftover, but it does nothing about a second check that writes or deletes the file in the middle of the first one's save and read.

My plan is to let QTemporaryFile reserve a unique name in the work folder, using the pattern "_foto_XXXXXX.jpg". Close it right away so FreeImage can write to that path, and keep the existing scope guard to remove it afterwards. ThroughWorkFile then takes the work folder and hands back the chosen path through an out parameter, because the PhotoNotWritten outcome reports the path in photoFile. If no temporary file can be opened, there is no real name to report. In that case I fall back to TemporaryPhotoName in the folder so the message still points somewhere sensible, and I update the comments on TemporaryPhotoName and photoFile to say so. I no longer remove the old fixed file: it is not ours, and deleting it could hit a concurrent older run.

The test for an unwritable photo should plant a stale _foto_.jpg and pass a null photo. It should then check three things. The outcome names a "_foto_…jpg" file in the work folder that is not the stale one. Our own file is gone afterwards. The stale file is still the only file in the folder.